A dry run of a stored job (with --dry-run) into a target with too little free space does not stop the way a real run does. The preview should refuse with the same "nicht genug Platz frei" error and exit status 2, print nothing to standard output and leave the target empty, so the preview tells the truth about the run.

Today the test for a small target checks only the real run. It expects status 2, the first error line starting with "Fehler: Im Zielverzeichnis … ist nicht genug Platz frei (benötigt: 1.8 MB", and an empty target. The preview branch of Run_Start evaluates the source and then goes on to the synchronisation pass without asking about space, so a dry run probably reports a plan that the real run would refuse. The engine side adds the same Enough_Space_Or_Agreed check to the preview that the real run makes before it copies, and returns with the run no longer under way when the check fails.

In the test I loop over the dry and the real run instead of writing a second test, because both must give the identical refusal. For each I also assert that stdout is empty, since a refused preview must not print a partial plan. Checking fs::is_empty(target) in both passes pins down that the preview writes nothing either. The --even-if-full part that follows stays as it is.